The command line (batch export, --help) always answers in Japanese, even though the program's window can now show English. Someone on an English desktop who runs an export with a missing file, or asks for help, should get English messages and "Usage:" text, and VELLUMAX_LANG=ja should still force Japanese whatever the desktop says. The command line and the window should speak the same language.

The batch tests run vellumax as a child process with an environment we control. The test main now sets VELLUMAX_LANG to "ja" when it is empty, so that the rest of the suite keeps checking Japanese text whatever the machine's locale. This test has to clear that choice itself, along with every locale variable that outranks LANG. LANGUAGE, LC_ALL and LC_MESSAGES could each override the desktop language, so I remove all four. Then I set LANG to en_US.UTF-8 and expect the English interface. Probably the program works out its language from these variables before it handles the command line, the same way it does for the window, but that still needs checking on the command-line side.

The test pins down two things. An export from a missing .vkc file exits with 1 and writes "The file %1 cannot be opened" to standard error, and --help writes to standard output starting with "Usage:". Then, with VELLUMAX_LANG set to ja and LANG left as English, the same failed export must report "ファイル %1 は開けません". That shows the explicit setting beats the desktop. The message is matched with contains rather than equality, so any prefix or trailing text around it does not break the test.